Names and other texts that kivnet-cli prints from a controller are not handled consistently. On the terminal a literal backslash cannot be told apart from an escaped control character. In JSON, a byte that is not UTF-8 or a C1 control can pass straight through. Columns in the status table drift when a name contains accented letters. A 100-character -tcpip host is rejected although the field holds it. The wanted result: output that is always valid UTF-8, with every control character visibly escaped, one documented rule for terminal and JSON, status columns that align, and full-length hosts accepted.

Today two helpers do the escaping. DisplayText converts controller bytes from the code page to UTF-8 and writes C0 controls, DEL and C1 controls (the C2 80..C2 9F pairs) as uppercase \xNN. It leaves a backslash as it is, so a name that really contains "\x1b" prints the same as one holding ESC. JsonString works byte by byte. It escapes quote, backslash, C0 and DEL, and copies every other byte unchanged. A lone 0xA3 therefore reaches the JSON output as invalid UTF-8, and a C1 control passes through raw. The two rules also differ from each other and from what the help text promises.

I want one walker over UTF-8 with a style switch for Terminal or Json, so both outputs share a single decoding path. It decodes each code point with NextUtf8. If decoding fails, it consumes only the first byte and tries again at the next one, so a broken prefix does not swallow a valid character after it. Each such byte becomes \xNN on the terminal and \ufffd in JSON. C0 and DEL become \xNN on the terminal and \u00NN in JSON. C1 controls become \u00NN in both, because \x80 would read like a raw byte. A backslash is always doubled, and the quote is escaped only in JSON. I use lowercase hex, which also matches \u escapes. I could have patched DisplayText and left JsonString alone, but that keeps two encoders that can drift apart again. The input is now assumed to be UTF-8 already, so code-page conversion moves to the field reader (FieldToUtf8). Escaping then only decides how text is shown. The JSON side gets raw UTF-8 names rather than names already escaped for the terminal, which the old event path probably produced.

Alignment in the status table is the second issue. The printf width %-18s counts bytes, so "Città" ends up one column short. PadRight counts characters by skipping continuation bytes (those where byte & 0xC0 is 0x80) and pads to the width. Once the escaping is done, each character is one column, which is enough here. I move the status and event line formatting out of the printing code into functions (StatusNameLine, StatusUnitLine, StatusDeviceLine, EventLine) so tests can check the exact output text without an engine. The printing code then just calls printf("%s\n") on each line. I rename EventKindText to EventKindWord so that "Text" in a name is not confused with the escaping helpers. Its callers and header must follow the rename.

The host check compares host.size() >= sizeof p.HostName, so it leaves room for a terminator inside the field. The struct has a separate HostNameEnd byte that ends the string, so all 100 bytes of HostName may hold host. The check becomes host.size() > sizeof p.HostName, with a comment explaining why.

The edge cases I care about are a sequence cut short at the end of the text, an overlong encoding (C0 AF) that NextUtf8 should reject into two escaped bytes, a zero byte inside a std::string, and a broken lead followed by a good character. The snprintf buffer is now 16 bytes and the largest output is six characters, so there is ample room.

Tests should pin down a table of terminal and JSON forms: ESC, bell, DEL, NUL, newline, tab and CR, the C1 control in both styles, accented letters passing through, and the malformed cases above. The JSON test with \x7F changes to a high byte that must become \ufffd. The link test should accept exactly 100 characters, read the host back via HostNameOf with HostNameEnd zero, and reject 101. The help text needs to describe the new escaping rule.